When the stock screen shows results for a new query, or comes back after being hidden, the first paint can show the list empty or half laid out. The new rows should appear at once, starting from the top.

Today `_zeige` hands the data to `m_modell->setze`, makes `m_liste` the current widget in `m_bereich`, and on a new query or after the list was hidden calls `scrollToTop` straight away. The view only does its item layout later, when it gets to its delayed layout. So the scroll to the top works against a layout that is not yet current, and the next frame can be drawn before the rows are placed. That is why the list briefly looks empty or stale.

For that branch I want to call `doItemsLayout()` on `m_liste` before `scrollToTop`. Then the geometry is settled before we scroll, and what is drawn next shows the rows. A synchronous layout is cheap here because the list holds a few hundred rows at most. I leave the anchor-restore branch for refreshes of the same query alone. It keeps the user's position and already works through `zeigeBis`. A test should show a new query and check that the view reports rows and a top scroll position before the event loop runs.